Today a library transaction write-locks every attached database at its start, including tag.db. Another program therefore cannot write tags during a long library refresh. Every commit also pays for a cross-file super-journal, even when only song.db changed. The transaction should lock song.db up front, lock tag.db only once a tag is actually written, and still report lock failures clearly.

The Transaction constructor runs "BEGIN IMMEDIATE" for an outer transaction and "SAVEPOINT step" for a nested one. BEGIN IMMEDIATE takes the write lock on the main database and on every attached database. The fix I want is a plain BEGIN followed by a write statement that changes nothing, "DELETE FROM main.<table> WHERE 0". That statement takes only main's write lock and waits on it the way BEGIN IMMEDIATE would. Attached files then lock only when they are written. I could instead remove BEGIN IMMEDIATE entirely, but then the lock would be taken halfway through the work, which is what the class exists to avoid. The name of the table comes from a new lock_table setting on Database. If that setting is empty, or the transaction is nested, the current behaviour stays.

There is one edge case. If BEGIN succeeds but the dummy DELETE fails because the file is busy, the connection is left inside a transaction. I save LastError, issue a ROLLBACK, and then restore the error with NoteError so the caller still sees "locked". The song library will need to set its lock table; I still need to find where it opens the database. The test should check three things. Inside a transaction song.db is locked and tag.db is free until a tag insert. Both files are free after commit. When another writer holds song.db, the transaction fails, is not left open, and reports "locked".